The search timing helper in the test code still prints a per-phase breakdown (search returned, opened, first frame, presented) to stderr on every call, and hooks signals on the loaded video window to do it. That was diagnostic scaffolding. The helper should measure only the total time until presentation, with no extra output or signal wiring.

Today searchUntil starts a QElapsedTimer, calls mnuSerch_Click, and records the elapsed time at return. It then looks up loadedVideoWindow and, if one exists, connects lambdas to VideoSurface::frameShown and MediaPlayer::stateChanged to capture first-frame and opened times. After waitUntil(presented, 10000) it prints all four figures with fprintf and returns the elapsed milliseconds. The lambdas capture locals by reference and the connections are never disconnected. If the window outlives this call and a signal fires later, those lambdas write to a dead stack frame, which is a real hazard and not just noise. The stderr line also clutters the test output.

I'm removing the intermediate timestamps, the connections and the print, and keeping the timer, the click, the wait and the return value as they are. Callers probably use only the returned total, but that still needs a check. Any test should assert only on that return value. It should also confirm that searching repeatedly, with a window still loaded, no longer leaves stray handlers behind.